A checkpoint rewrites document data from scratch even when nothing has changed, and there is no way to copy byte ranges out of an existing file. Reusing those bytes should be cheap, in the kernel where possible. It should also go through the overridable file-system layer, so tests can inject failures there.

The `FileSystem` class is a thin virtual layer over the POSIX calls. It has `read`, `write`, `pwrite`, `fsync`, `fdatasync` and `ftruncate`, each forwarded to the `::` function, with inline free wrappers that go through `file_system()`. It has no positional read and no in-kernel copy, so a writer that wants to copy a range from an earlier file has nothing to call. Calling `::copy_file_range` or `::pread` directly would work, but it would bypass the layer tests use to fake errors. So I'm adding both as virtual members with matching inline wrappers.

For `copy_file_range` I take the input offset by pointer and pass a null output offset. The copy then appends at the output descriptor's current position, where the writer already is after flushing. The kernel takes `loff_t`, so I copy the `off_t` into a local and write it back after the call. This is probably Linux-specific and needs a recent enough libc.

Callers must treat EXDEV, ENOSYS, EINVAL and EOPNOTSUPP as "not offered here" and fall back to `pread` plus write. A test should override the layer to fail the kernel copy and check that the copied bytes still match.